Every demo form builds its signal reader and spectrum analyzer with the same hand-written steps: create, name, set a length or wire an input. The copies drift. The windows demo's analyzer is never named, and the cepstrum demo sets its reader length later than the other demos do. Demos should create these components one consistent way, so that names and lengths are always set.

In the cepstrum demo constructor, SignalRead1 is created and named, but its length of 4096 is only applied inside the RunCreation lambda, next to SetFileName and SetOverlappingPercent. SpectrumAnalyzer1 is created, named and given SignalRead1 as input by hand. The autoregress, frequency-bands and coherence demos repeat the same steps, and the windows demo skips SetName on its analyzer entirely. The names matter because the settings of the analyzer and reader windows are probably keyed by them.

I'll put two protected factories on TDemoForm, one for a reader with a name and length and one for an analyzer with a name and input. The analyzer input is typed as TSignal* so the windows demo can pass its plain Signal1. The demo-form header needs forward declarations of TSignal and TSignalRead, and the demo-form source needs the SignalRead include. For the cepstrum demo, this moves the length to construction, ahead of RunCreation. I should check that setting the length before a file name is assigned does not trigger a read or an update too early. A test should check, for each demo, the reader's length, the analyzer's name and its input.